The NetworkManager connection tests build the expected certificate path bytes by hand in more than one place: a "file://" URI copied into a byte vector with a trailing zero byte appended. The same few lines repeat for the TTLS CA certificate and again for the TLS client bundle, and each copy is a chance to get the encoding subtly wrong or to let the copies drift apart. I want the tests to state the expected path once, in terms of the plain file path, so each assertion reads as "this setting points at this file."

Right now the tests that check 802-1x settings from the volatile connection builder compare the `bytes` of values like "ca-cert", "client-cert" and "private-key" against a vector they build inline. In VolatileConnectionsForEachKindOfNetwork that vector is made from "file:///run/user/1/ca.der". In StaticAddressAnyNetworkAndTls it is made from "file:///r/c.p12" and used twice. Both spell out NetworkManager's path scheme the same way: the URI text followed by a single zero byte. The comment explaining that scheme sits next to only one of the copies.

The repetition is the only problem. There is no behaviour change in the code under test. I'll add a small helper in the anonymous namespace alongside NmFind, taking the bare file path and returning the "file://"-prefixed bytes with the terminating zero. Taking the bare path rather than the full URI keeps the "file://" prefix in one place, and the call sites read naturally. I'll repeat the scheme comment on the helper so the explanation lives where the encoding is done. I'm keeping it a free function in the test file, not reaching for anything in the production code that might build the same bytes. The test should state the expected encoding on its own, not reuse the thing it is checking.

For edge cases, the helper has to add exactly one zero byte and nothing else. The paths start with a slash, so the result keeps the three slashes the inline strings had. The "/r/c.p12" case now calls the helper twice instead of sharing one vector. That is fine since the result depends only on the input. The remaining comment above the CA certificate check stays accurate as a note about why certificates are compared as bytes.

Nothing outside these tests should need to change. The assertions pin down the same facts as before. The CA certificate of the TTLS connection is the path file URI with a trailing zero. For the TLS connection, client-cert and private-key both point at the same PKCS#12 bundle in that encoding.